Importing a job from the transfer folder needs to be more robust. The import should read the transfer file as it is in the folder at that moment. It should not read through a connection to a file that has since been removed, and it should still work when the file is read-only. A transfer file can also hold anything. A huge value in a job field should be refused with the usual row/field message and little memory used. Huge extra columns beside the job's own should be ignored while the job is still imported, again in little memory.

The import is reached through `JobTrans->ImportTransferJob()`. The fault tests in this suite already cover exports that go wrong, but they say nothing about how the import treats the transfer file itself. Three things worry me. The import may keep an open connection to the file and read a file that has been removed. It may open the file for writing and then fail on a stick that is read-only. And it may pull whole values, or whole rows, into memory before checking them, so one oversized field or an unknown column can use up memory. I need to read the import path to confirm each of these.

The first test removes the transfer file. The import must then return false and show only "There is no job in the 'Mersol Transfer' directory to import." Next I export, make the file owner-readable only, empty the working tables and import again. The working rows must come back exactly as they were. An export onto that read-only file must still throw `db::DbError`, because reading a read-only file must not become writing one.

For memory, an assertion in the test process itself would be useless. The peak resident size of the test binary already includes everything earlier tests used, and it cannot be lowered from inside. So I run the import in a forked child. The child first calls `malloc_trim(0)`, so freed heap the parent kept is returned and cannot be reused without being counted. It then writes "5" to `/proc/self/clear_refs` to reset the peak. It takes `getrusage` before and after the import and sends the difference in MB over a pipe, together with an outcome code: 1 means the job was taken, 0 means the import returned false, 2 means it threw `DbError`. If the parent reads nothing, it reports -1, so a child that crashes or runs out of memory shows up as a failure instead of taking the whole test run down.

The huge-value case puts 60 million characters into `JobNotes` through `hex(zeroblob(30000000))`. The import must refuse it by throwing and stay under 40 MB. The message must name row 1 of `WorkPipe.db`, field 'JobNotes', and say the text is longer than 32000 characters; the fixture's `expectRefused` probably runs the import again in-process to check that. Refusing without reading means the length has to be checked before the text is fetched. Probably that means asking SQLite for the length, or using a length check in the query, instead of pulling the value and measuring it afterwards. I also check that the refused import leaves no large record in the main database's write-ahead log. The `-wal` file must stay under 1 MB, so nothing from the file may be staged into the working database before it is checked.

The foreign-columns case adds a column to `WorkProf.DB` and fills every row with 10 MB. The import must still take the job, stay under 40 MB, and, when run in-process, produce the expected job name and number of profile rows. That pins down a key rule: the import must select only the columns it knows by name, never all columns.

The 40 MB limit is loose enough to allow normal SQLite page caching, but it is far below the 60 MB value. A build that reads values whole will fail it clearly. I need a few extra headers for this: `QFileInfo`, `malloc.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. The fork helper ties these tests to Linux, which matches the `/proc` path it uses.